When a fact is asserted into a rete network, every join that reads the fact's pattern keeps its own copy of the fact's token in its right memory. Each of those joins also maintains an identity index of its own. Removing the fact then costs a lookup and an erase in the identity index of every such join. Across many joins this repeats the same identity work per join and keeps redundant per-join indexing. Removal of single-fact right tokens should cost one identity lookup for the whole network, with no change to matching results.

Today a right-side `Receive` inserts the incoming token into `FRight`. On `taRemove` it calls `FRight->FindEntry(*token)`, an identity lookup local to that join's memory. A fact's propagation reaches every join that reads its pattern, each with the same token object, and each join repeats that identity work. I want a single network-wide set of canonical single-fact tokens, keyed by `IdentityHash` and `Equals`. Every join's right entry for a fact would then be held by that one token, so removal finds the join's entry by walking the token's holders for one whose `Tree` is this memory.

I limit this to tokens with no parent and no left owner. Join-made strays keep the existing `FindEntry` path. The set remembers the last probe, held by reference so the address is not reused, because one propagation hits joins back to back with the same token. That memo has to be cleared with `Settle` at the start and end of `AssertToken` and `Prime`, via `TOnExit` so exceptions also clear it. A "fresh" flag says whether this propagation itself listed the token. Priming a new rule can meet an equal token that is already listed, and in that case I must check that this join does not already hold it before inserting a duplicate.

Unlisting happens in `~TTokenEntry`. After `RemoveHolder`, if the token has no holders left and the tree has a shared set, I call `Forget`. `Forget` also drops the cached found pointer if it points at that token. The network must therefore declare its token set before `FNodes`, so the set outlives the memories. If `Insert` throws, I forget a token that never gained a holder. Tests should cover:
- one fact feeding several joins;
- removal clearing every join and emptying `Count()`;
- an equal fact re-asserted;
- priming a new rule over existing facts without duplicate right entries;
- negation marks still being set.